The canonical-bytes limit a caller sets for a structured session does not hold once the schema nests states. With an `anyOf` of two `uniqueItems` arrays, each branch keeps its own set and each gets the full `canonical_bytes` budget, so a session can hold about twice what it was allowed. A branch that dies should also give its bytes back. Separately, a single committed token can step any number of side validators, such as many `dependentSchemas`, with no bound. It should be held to `mask_work`, as a mask is, and fail as MaskWork with the state unchanged.

Today `ValidatorBudget` is the one thing every state of a session tree shares by reference count. It holds only the live side-validator count: an atomic `active` against `limit`, moved by relaxed compare-and-swap loops. Canonical bytes are tracked per state in `state.canonical_in_use`. `SetBudget` takes "what every other set holds" as that state's own total minus this set's bytes. So a nested state, such as each branch of an `anyOf`, starts from its own zero and sees only its own sets. Every branch can therefore fill `canonical_bytes` by itself, and the session as a whole can go past the limit by a factor of the branch count.

My plan is to make the tree's total live in the shared budget. I'll add a `canonical_in_use` to `ValidatorBudget`, equal to the sum of every state's own count. Summing by walking every state on each check would be costly and fragile. An atomic isn't needed, because a tree is stepped by one thread at a time, so a plain count will do. Each state gets a small move-only share object that remembers the bytes it has put into the tree. Setting it replaces the old part with the new one, saturating at `UINT64_MAX` and clamping at zero. Its destructor gives the part back, so a dead branch releases the sets its frames still held. A state with no tree reports its own bytes. `SetBudget` then reads `others_` from the tree total, and on exit it sets the state's own count to what it had before minus this set's old bytes, plus the set's new bytes. `release_canonical_set` goes through the same setter so the tree follows.

For commit work, I'll add `commit_work` and a `commit_counting` flag to the same budget. `step_cursor` counts one unit per side cursor stepped only while the flag is set, which keeps the probes of a mask out of the count, since they are bounded by their own walk. The check comes before anything changes: at or past `mask_work` it returns MaskWork, with the observed count as work + 1. That way the commit's checkpoint rolls the state back whole. `commit_token_bytes` sets the flag through a scoped guard that zeroes the count. If a commit ever runs inside another, the guard leaves the outer count running rather than resetting it.

The edge cases are these. A share being moved must not give back twice. Self-move assignment has to be a no-op. The state's own count and the tree's count must stay in step through every path that changes a set, which probably means the frame-drop and rollback paths need a look too.

Tests should pin the following down. With an `anyOf` of two unique string arrays under a 4096-byte budget, the tree total never exceeds the limit, the root's own count stays 0, and the run fails as CanonicalBytes with limit 4096 in under 60 items. Killing the second branch with an 80-byte string must not raise the total by 100 bytes or more, and closing the array returns it to 0. For work, twenty `dependentSchemas` with `mask_work` at 2000 should fail on the whole document at once, succeed when the same bytes are cut into smaller tokens, and pass in one token under the default limits.